Programs that read a shared configuration directory cannot currently coordinate with the program that writes it. Readers should be able to hold off a writer, and a writer should be able to hold off everyone, with a bounded wait. This must work even where readers have no write permission on the directory.

Today the only lock is FileLock. It opens or creates a named lock file and polls flock with LOCK_EX | LOCK_NB every kPollInterval until a deadline, then reports ETIMEDOUT. That needs a file somewhere writable and is exclusive only, so readers can neither share it nor take it in a directory they cannot write. A flock on the directory's own descriptor, opened with O_RDONLY | O_DIRECTORY, avoids creating anything and allows LOCK_SH for readers and LOCK_EX for the writer. Because flock attaches to the open file description, two DirectoryLock objects in one process still exclude each other, the same as FileLock.

Rather than copy the polling loop, I'll pull it into a helper, LockWithin, that takes the lock kind. FileLock::Acquire will call it with LOCK_EX, so its behaviour stays the same.

In the new class, Acquire first releases any lock it already holds and clears m_error. An open failure records errno. TimedOut tells a timeout apart from a directory problem. Tests should cover these cases: two shared locks coexist; exclusive against shared times out with ETIMEDOUT; a missing path fails with TimedOut false; and reacquiring releases the earlier lock.